A new student in the student form is meant to show and store a default picture, read from the working directory as NoPhoto.BMP. Nothing supplies that file today. Running make_school produces a populated school but no placeholder picture, so on fresh sample data a new student has nothing to show. The sample-data tool should also write a neutral placeholder portrait, a grey head-and-shoulders silhouette that decodes as an ordinary 24-bit BMP. If the working directory already holds a file by that name, it must be left untouched, so that a site's own picture is never overwritten.

Today the sample-data code knows how to make one kind of picture, an 8 by 10 student portrait built inside Photograph. That one function does everything. It computes the padded row size, fills in the 54-byte BMP header with PutLittleEndian, and walks the pixels from the top left, writing them bottom row first in blue, green, red order. The face and hair geometry sits in the middle of that loop, so the BMP layout and the drawing are tied together, and the sizes are compile-time constants.

The form expects a picture under kPlaceholderPhotoName, NoPhoto.BMP. I need a second image of a different size, 64 by 80, with a different shape. I could copy the header and pixel loop into a new function, but then there would be two copies of the BMP layout to keep in agreement, and any row-padding or header mistake would have to be fixed twice. Instead I'll lift the encoding into a template, Bitmap(width, height, at), where `at` returns the Colour for each (x, y). The row size and total size become runtime values. They are cast to uint32_t where they go into the header, since they are no longer constants. Photograph then becomes the colour picks plus a lambda holding the same face and head tests. Its output should stay byte for byte the same, because the sizes, header fields and pixel order all carry over.

Silhouette draws a grey head and shoulders on a pale ground. The head is a disc of radius 15 centred 28 rows down in the middle column. The shoulders are a flattened ellipse centred at row 82, which is below the 80-row image, so only its top arc shows. That arc is clipped to y of 50 and more so it can't creep up beside the head. The colours are 150 grey on 230 grey. Since the silhouette takes no seed, every run produces the same file.

EnsurePlaceholderPhoto writes the file only if nothing of that name exists. Whatever is already there is kept, whatever it is. I use the error_code overload of std::filesystem::exists so the call can't throw. A failure there reads as "not there", and then the write attempt decides the result. After writing I close the stream and check its state, because a read-only directory fails the open and a full disk can show up only on flush. On failure the error names the file and the function returns false. It does not check the stamp the way EnsureSchoolData does. The placeholder doesn't depend on size or seed, so presence alone is enough.

Outside this file, the header needs the constant and the declaration, and make_school has to call the new function after EnsureSchoolData. A failure there should go to the same stderr message and exit code. The usage comment should mention the picture too. The student form presumably reads NoPhoto.BMP already, and I still need to check how it treats a missing or undecodable file.

The test should run EnsurePlaceholderPhoto in a clean directory and decode the result with the runtime's image decoder. It should assert a 64 by 80 image, which shows that Bitmap's header and padding are correct for a width whose rows need no padding. Then it should overwrite the file with arbitrary text, call the function again, and check that the text survives and the call still reports success. The existing sample-data tests should keep covering Photograph through the records they check.